The benchmark's peak-memory column for each decode run is misleading. The decoding process is forked from the benchmark after it has generated the recording, so its peak resident memory includes whatever the parent had already touched, and that is not the decoder's own cost. We want each decode to report how much memory the process already held before the decoder library was loaded. The summary line for each case should state that amount, so readers can tell how much of the reported peak belongs to the library.

Today childMain runs in a forked child. It optionally pins itself to one core and sets QORV_THREADS, then loads the library, decodes, and writes "OK <wall> <decoders> <count>" and the messages back over the pipe. The parent's maxRssKb is the peak resident size of that child. The child starts with a copy of the parent's heap, including what the recording generator allocated, so the peak carries a baseline that has nothing to do with the decoder.

I want that baseline reported rather than guessed at. Just before Library lib is constructed, I call malloc_trim(0) so glibc hands back the free heap pages left over from generation, and then read VmRSS from /proc/self/status. I parse the "VmRSS:" line with atol, which stops at the " kB" suffix, and return 0 if the line isn't found. Measuring inside the child captures exactly what the decode started with. Estimating it in the parent would miss copy-on-write pages and anything set up after the fork.

The value goes into the wire format between wall and decoders, and runDecode reads it into a new DecodeResult::baseRssKb in the same position. Both sides of the pipe have to agree on this field order, or every later field is read wrong. The bench main keeps the last successful run's value and prints it in MB on the per-case summary line. A test should check that baseRssKb comes back positive and not above maxRssKb, and that decoders and the message count still parse correctly after the field is inserted.